The app talks HTTP in more than one place, and each place does it differently. AI text generation against OpenAI and Anthropic keeps its own long-lived network manager on the main thread. The GitHub service builds a fresh manager and spins a local event loop for every request. Timeouts, JSON decoding, server error messages and credential headers are all handled separately, so failures read differently depending on which feature hit them. I want both services to go through one common way of making HTTP requests. User-facing behaviour and messages should stay the same, and the API key should still be read off the main thread.

Today the AI generation path works like this. A key reader runs on the shared pool from ClaudeCodeService. The continuation then hops back to the application object, and a static QNetworkAccessManager parented to QCoreApplication posts a hand-built QNetworkRequest. A QPromise is filled from the reply's finished signal. interpret reads the status attribute and maps a missing status to either "The request timed out." or the reply's error string. It parses the body itself and digs error.message out of non-200 responses. URL joining has its own small helper, the JSON content type and the transfer timeout share another, and the auth headers are set in each vendor's request lambda. The GitHub service repeats much of this in a different style.

With a shared HTTP client in the platform layer, the Vendor record no longer needs to hold a request factory and a serialized body. It can carry a base URL, a path, an authorize callback that sets the credential and any extra headers on the client, and the body as a QJsonDocument. The client serializes the body. I use setCredential for the bearer token and x-api-key, and a plain setHeader for anthropic-version, because that header is not secret. This matches how the GitHub side keeps its token scoped to the API host.

post turns into a continuation chain. The key is read on the pool as before. An empty or missing key returns a ready future holding vendor.noKey. Otherwise it builds a client, sets the timeout from kRequestTimeoutMs, authorizes, and calls postJson, then runs interpret on the result. The outer future is unwrapped. I could keep the promise and the main-thread manager, but then AI calls would be the one place still owning a network manager. Its only purpose was to give requests a thread to live on, and the client should handle that itself. One thing I still need to check: the client is a local that goes out of scope right after postJson returns. The returned future must not depend on that object staying alive.

interpret now switches on the error kind. A status error becomes "%1 error: " followed by the server's message, or "HTTP n" when the server gives none. A body that is not valid JSON reads as "returned nothing". Anything else falls back to "request failed:" with the error's description. So the timeout wording now comes from the client's description rather than a string kept here. I keep an explicit check for a status other than 200 on success, because the client probably counts other 2xx codes as success and these endpoints should answer 200. The answer extractors for choices and content do not change.

Edge cases. Base URLs with a path prefix or trailing slashes used to be trimmed before the path was appended, so the client's joining needs a look to confirm it gives the same result. Continuations no longer run on the main thread, but interpret and the extractors only touch value types, so that should be fine. Headers such as anthropic-version must still reach Anthropic.

Tests should run a loopback fake server and check several things: the missing-key message for each vendor; the Authorization, x-api-key and anthropic-version headers; the request path under a base URL that has a prefix; a 4xx with an error.message body against one without; a malformed body; a timeout reported as a failure; and the happy path returning the extracted text.